The method-4 window (TForm6, the cut-away article exercise with an optional exam score) is tied straight to the main window. It takes a TForm1 and reads its menu items and list box. Its pure text rules also live in the window's header and source: how much of an article hides the headword and transcription, and where an answer shows so it can be masked. That makes the rules hard to test apart from the widgets and hard to share. I want the window to depend only on the method host abstraction. The text rules and the exam score should sit with the other method rules, and the behaviour should stay the same.

Today TForm6's constructor takes a TForm1 pointer and passes it to TMethodForm. The header also declares hiddenArticleLength, TextSpan, answerOccurrences and kAnswerMask in namespace zarel, with their bodies in the window's source file next to the Qt code. The score is two public ints, RightCount and WrongCount, which FormCreate zeroes one by one. The hangman form is moving from TForm1 to zarel::methods::MethodHost, asking the host for englishInterface() instead of reading N15. I want TForm6 to follow the same pattern, so the constructor takes a MethodHost and forwards it to TMethodForm. TMethodForm's constructor probably accepts the host already, but I still need to check that.

The text rules do not touch Qt at all, so they belong in methods/core/methodrules.h, which the source already includes. I will move them out unchanged, including the case folding and the four-character threshold for long answers, and include that header from tform6.h in place of <cstddef>, <string_view> and <vector>. I also want a small score type there, zarel::ExamScore, so right and wrong counting lives with the rules. Resetting it becomes `Score = {}`. I will keep RightCount() and WrongCount() as const accessors on the form so that callers and tests read the score the same way as before. The difference is that they become calls rather than fields. Any code that incremented the old ints has to go through ExamScore instead, so I still need to check every increment site in the source.

The HiddenArticleLength and AnswerOccurrences tests should move with the functions to the rules' test file. They should keep their cases: the slash edge cases, Turkish i forms, and whole-word matching for short answers. The window test now builds TForm6 from m_form.get() and switches the language by triggering N14 rather than setting checkboxes by hand. It should still pin that the exam score counts answers and reveals.